When the stored wizard operation setting holds a value that matches none of the operation page's choices, the page shows Create, but the record keeps the bad mode. The pages after it read that mode and behave as if no valid operation were chosen. The wizard should treat such a stored value as Create everywhere, from the start.

Today the COperationPage constructor loads the saved settings into the record when its mode is WIZARD_MODE_NONE. It keeps whatever mode came from the profile. The range check against WIZARD_MODE_CREATE..WIZARD_MODE_EXTRACT happens only in OnInitDialog, and only for the value handed to ChooseMode; the record itself is never corrected. Pages built after this one read record_->mode, probably before this page's dialog is ever initialised. They then see the out-of-range value. The folder-picking page is one example, since it depends on the mode.

I'll move the clamp into the constructor, right after LoadOperationSettings. A bad value then becomes WIZARD_MODE_CREATE in the record itself, before any later page reads it. With the record always valid, OnInitDialog can just call ChooseMode(record_->mode). I don't want to leave a separate clamp in every reader, because that would spread the same bounds check across pages.

A test should write an out-of-range value, such as 7, for WizardOperationRdButon and build the sheet. It should then check three things: the record's mode is Create, the Create radio is selected, and the pick-folder box stays unchecked. After the sheet is deleted, it should check that the settings saved back hold the Create choice.